When the ink of a handwritten name in joined writing is cleaned of ruled lines, the letters' bottoms and the strokes joining them line up along one row, broken, the way a light rule does. They can then be taken as a line and erased, which damages the signature. A writing's baseline should be kept. In a seal's panel, where the ink also joins the print, the row should still go.

PaperLines::Find with `boxes` already treats writing differently from a seal: for writing it finds box frames round a name and the shorter lines for ClearPrinted, and for a seal it does not, since a seal's square frame is such a box. The row finder, though, cannot tell a baseline from a broken rule. So I am adding a `writing` flag to FindLines and having `boxes` pass it through. With the flag set, a candidate is no line when its band is wider than a thin rule's (kThickestRule), when too few of its places lie in runs no letter rises from (kLeastBareShare), and when its runs belong to only a few 8-connected pieces (kMostPiecesPerRun, counted by a new Pieces labelling). A row of print, where each letter is its own piece, and a squared sheet's thin rules stay lines.

For a seal I leave the row detection as it is, because the print under the ink is joined to it and forms the same kind of baseline. The header comment on Find has to say this. A test should draw two words of bowed strokes with arches 40 px high and clear them twice: with `boxes` set the baseline pixels stay, and without it they are gone.